When a shell request is run on its own bounded thread, the caller waits until the thread has completely exited, not just until the work has produced its answer. Thread teardown adds a few milliseconds after the job is done, and with a short bound that delay can tip a request that actually finished in time over the limit. I want the wait to end as soon as the job itself has answered. If the job overruns the bound, the caller must still be able to give up and move on without waiting for it.

Right now BoundedThread::Start wraps the job in a heap std::function, creates a thread with Run, and keeps the thread handle in thread_. Wait calls WaitForSingleObject on that handle with boundMs_. A thread handle is signalled only after the thread has fully ended, which means after Run returns and the thread detaches from the process. So the time being measured includes teardown the caller doesn't care about, and the comment on the class even calls the thread one "for one request".

My fix is to signal on the job's completion instead. I'll use a manual-reset event that Run sets right after job->run() returns, and Wait will block on that event. I'm choosing a manual-reset event so that a late Wait, or a repeated one, still finds it signalled. The complication is lifetime. The whole point of the bound is that the waiter can leave while the thread is still working, so the BoundedThread and its answered_ handle may be destroyed before Run ever calls SetEvent. If both sides shared one handle, the destructor could close it under the thread, or Windows could hand that handle value to something unrelated. To avoid that, Start duplicates the event handle with DuplicateHandle and passes the copy inside a small Job struct along with the callable. Run owns the Job through a unique_ptr, sets its own copy, and closes it. The destructor closes only answered_.

Once I no longer wait on the thread handle, nothing needs to keep it, so Start closes it right after CreateThread succeeds. There are failure paths to handle. If CreateEventW or DuplicateHandle fails, I return GetLastError. answered_ may still be set in that case, and the destructor will close it. If CreateThread fails, I capture the error before closing the duplicated handle so that CloseHandle can't overwrite it, and handed still frees the Job. The release of handed happens only once the thread exists.

A test should show that Wait returns promptly after a quick job finishes, and that it returns after roughly boundMs_ when the job blocks longer than that. It should also check that destroying the BoundedThread while the job is still running leaves the thread able to set and close its event without error.